The window can only load an image through its button, and the menus offer nothing beyond Quit and the text-editing commands. Users want File menu items to load an image, to open a saved logo data text file back into the window (so its picture becomes the loaded picture again), and to save the text area's text to a file. Saving should warn before writing text that is not valid logo data text. They also want an Image menu with Print Preview, which shows the working picture at its printed size and keeps up as the picture changes.

Today Window1 has one handler per control: PushButton1_Action opens the file chooser and loads an image, and PushButton3_Action creates the logo data text. The menu bar object provides only File → Quit and the Edit commands. The Edit commands work on the focused text control by themselves. The new File and Image actions are different: the MainMenuBar outlives any window, and its accessors expose the actions so that whichever window is open connects them. So in the constructor, right after createControls, I connect loadImageAction to the existing PushButton1_Action. The menu item and the button then share one code path. I connect the other three actions to new handlers named in the same style as the existing ones.

Opening a text file is the interesting part. I want the result to match a decoded image load. The conversion side's readLogoTextFile returns a variant of an opened text or a file error. If the file cannot be read, or its check is not valid, I show a warning with the native-separator path and the fault place and words, and leave the window untouched. If the text is valid, I build a working picture of the same size first. Only then do I call commitLoad with the decoded picture and its working copy, put the text into the text area, and redraw. Nothing in the window changes until everything has been made. All of this runs inside guarded, so a memory failure on a huge text becomes a message box and does not escape the slot.

Saving checks the current text with checkLogoText. If the text is invalid, I ask whether to save anyway, and a refusal stops before the file dialog appears. A write error becomes a warning. Both the file dialog and the question go through std::function hooks (setLogoTextChooser, setSaveAnywayQuestion), following the existing FileChooser pattern, so tests can drive them without modal dialogs. An empty function restores the real QFileDialog or QMessageBox. The Save key maps to "Save Logo Data Text As…" deliberately, because there is no remembered file name.

For Print Preview I keep a single PrintPreview in a QPointer. I create it with WA_DeleteOnClose, so the pointer clears itself when the user closes it. I also set WA_ShowWithoutActivating, so the keyboard stays in the text area, which the constructor already gives the focus. Choosing the item again reuses the open preview and raises it instead of stacking copies. To keep the preview current, I update it in setProcessedBackdrop. Loads and redraws already pass through that hook, so the preview needs no other signals. paperDots is just the working picture's width for now, or 0 when there is none. The preview keeps the paper at least as wide as the picture, and a printer-width setting can feed this later.

closeEvent already drops destPix and clears both canvases. The preview also holds the picture, so I clear it with a null picture and close it there too. Otherwise it could outlive the window while still holding a large image. The header gains the enum, the hooks, the handlers and the QPointer member, and MainMenuBar gains the Image menu and the four action accessors.

Tests should pin down several things:
- Opening a valid text file replaces state().destPix's source with the decoded picture and fills the text area.
- An invalid or unreadable file leaves the state unchanged.
- Refusing the save-anyway question writes no file and never asks for a path.
- A cancelled chooser does nothing.
- Print Preview opens one preview, reuses it on a second trigger, follows a redraw, and is gone after the window closes.
- The menu actions reach the window's handlers.